The catch-all `platform` module holds unrelated things: HTTP, URL parsing, strict JSON, POSIX helpers, Unicode checks, the window shell and IPC. Its headers live under one directory and share one namespace. We want each area to stand as its own module, with its own include path and namespace. Code should then name what it depends on directly, and the boundaries become clear.

Today the probe source reaches everything through `platform`. It includes "platform/json/strict_json.h" and sets up a local alias `namespace http = platform::http`. `run_probe` takes a `platform::url::Url`, resolves the discovery URL with `platform::url::parse("mobile/setup/", &server_url)`, and reads the body with `platform::parse_json_strictly`. Once the modules split, those spellings no longer match where the code lives. URL handling moves to `orva::url`, strict JSON to `orva::json`, and HTTP to `orva::http`. We are inside `orva::core`, so the unqualified `url::`, `http::` and `json::` names resolve through the enclosing `orva` namespace. That makes the `http` alias redundant, and I drop it rather than keep a second spelling.

The probe header's declarations must change in step: `run_probe` and `send_error_outcome` take `url::Url` and `http::ErrorKind`. `run_probe` must be callable with the argument types of the app's `ProbeFunction`, or assigning it stops compiling. The fuzz targets also call the JSON reader, and I have to update them. Behaviour should not move at all: the same body cap, the same discovery path and the same strict parse. The existing probe tests and the strict-JSON fuzz checks should pass unchanged and guard that. A build of every target is the main check that nothing still names the old namespace.